When a word is accepted and the game uncovers and collects it, any keys the player types during that animation are read and acted on by the finished entry, so they are lost or misapplied. Those keystrokes should wait and go to the next word entry. That way fast typists do not drop letters.

Each pass of play_frame polls the keyboard and then calls seam_next_key_event unconditionally before handle_character. An empty queue leaves key_event holding the last event, so it is acted on again. The trouble is the other case. While entry_mode is mode_accepted, mode_final_uncover or mode_final_collect, the current word is already closed, but the frame still pulls fresh events off the queue. Typing during the uncover and collect phase is therefore consumed by an entry that can no longer use it. I also stamp l.entry_opened in start_turn so that the opening of an entry has a time reference. How it gets used elsewhere still needs a look.

The narrowest fix is to skip the dequeue while the entry is closed and leave the events queued. Flushing or discarding them would be simpler, but it would lose exactly the input I want to keep. handle_character still runs and sees the stale key_event, so I need to check that it ignores that event in these modes. A test should type letters during the collect animation and assert that they land in the next entry in order. The simulator is being changed to latch brief key presses between polls, which probably makes such timing scripts reliable.